In the non-default variant of the zigzag panel, the tall white block runs the full height of the violet panel, yet its drop shadow still extends 8 pixels below the panel's bottom edge. That leaves a stray purple strip hanging beneath the panel. A block that spans the panel should cast no shadow past the panel's end.

Right now whiteBlock always fills a shadow rectangle offset by 6 in x and 8 in y, so the shadow ends at r.y1 + 8. For most blocks that is what I want. In drawZigzagPanel's else branch, though, the block is {712, 176, 784, 848} and the violet panel is {80, 176, 944, 848}. The block's bottom matches the panel's bottom, so the shadow pokes out below the panel as a visible strip. I could clip every shadow to the panel bounds, but whiteBlock has no idea what panel it sits on, and passing a full panel rect in just for this one case is heavier than I need.

So I'll add a defaulted bool, spansPanel. When it is set, the shadow stops at r.y1. The shadow's top stays at r.y0 + 8 and the x offset stays the same, so the offset look down the side is kept. Because the argument defaults to false, other callers of whiteBlock keep the old shadow, though I should check any other full-height uses. A render test for this variant should find no shadow colour in the rows just below y 848 under the block, and shadow pixels still present to the right of the block.